A movie's thumbnail should show the poster frame that the movie's header names. Authors choose a poster frame so a clip is recognisable at a glance in the cast and other member views. The thumbnail needs to honour that choice rather than always showing the frame at the start. A movie whose poster time is zero should still show its first frame. There should be a test that proves which frame the thumbnail shows, not just where the picture lands in its box, so this stays fixed.

The existing thumbnail tests, such as the one fitting h264.mp4 into a 100 by 75 box at top 12, check only geometry: the picture's size and position, with `paintedRows` reporting rows that are not white. Nothing checks which moment of the movie ends up in the picture, so a thumbnail drawn at time zero passes whatever poster time the header carries. I still need to look at how `drawThumbnail` picks its time, but it probably never reads the poster time. The fix belongs there. The part I'm certain of is the test that pins it down.

For the test I'll use bars.mov, which is 160 by 120 and encodes its frame number in its pixels. I'll give `WindowPicture` a `frameNumber` method that takes the DIB view of its bitmap and hands the top row, row step, width and 4 bytes per pixel to `qt::fixture::frameNumberOf`. Rather than adding new movie fixtures, I'll copy bars.mov into a scratch file named after the poster time, overwriting any earlier copy. Then I open it read-write, call `setPosterTime`, write the header back with `updateMovieResource`, and close it. That keeps any poster time one line away in the test. The EXPECTs on the open, load and update calls make a failed rewrite visible. I guard against a null movie so a failure doesn't crash.

The test loops over two cases under `SCOPED_TRACE`. A poster time of 0 must give frame 0, which keeps the default behaviour honest. A poster time of 1510 must give frame 45, which proves the header is actually consulted. The window is 160 by 120 and the target rect spans the whole movie, so no scaling blurs the encoded frame number. Each pass creates a fresh asset, links it with its own `MemberSite`, expects `drawThumbnail` to return 0, and releases the member so nothing carries over between cases.